Setting a chart legend property to the value it already has still marks the whole chart as changed. That triggers needless relayout and repaint work and spurious change notifications. Setters should only report a change when the stored value actually differs.

Today TChartLegend::SetVisible and SetFont store the new value and then unconditionally call Changed(). Changed() forwards to m_chart->Changed(), so even a no-op assignment, such as re-applying the same font from a settings dialog, invalidates the chart. The same pattern is being fixed across the annotation, axis and series setters. So I want the legend to use the same shared helper, AssignProperty from ChartChange.h, rather than hand-writing an equality check in each setter. It compares the old and new values, assigns, and runs the callback only when they differ.

For the legend, the boolean and QFont comparisons are straightforward. QFont's operator== covers all attributes, so a font that differs only in, say, weight still counts as a change. I need to add the include. A test should check that setting the current visibility or font leaves the chart unmarked, and that a real change still marks it dirty.